The settings tests each carry their own copy of the same case struct and the same loop. That loop applies one setting to a default config, checks that it is accepted or refused, and on refusal confirms the config is unchanged. The copies have already drifted. We want one shared definition so every suite checks settings the same way.

In this file, SimSettings declares a local SettingCase with a plain function pointer for the check. It then loops over the cases. For each one it applies the text to sim::DefaultMachineConfig() and asserts the return value matches accepted. Accepted cases run check. Refused ones memcmp the config against a fresh default. The diagnostics settings suite has the same loop, except that its SettingCase holds the check as a std::function, though its lambdas capture nothing and would fit a plain function pointer. The two structs differ in type and nothing else, which shows the drift.

I will move SettingCase and the loop into a shared simtest header that both suites include. The local struct becomes a using-alias of simtest::SettingCase, so the case tables stay exactly as they are. The shared struct has to accept both the capture-free lambdas and the nullptr entries used for refused cases. It should probably use a plain function pointer or a std::function.

The helper must keep the same checks. The ASSERT on the accept result still stops the run on a wrong result. The memcmp against the defaults remains the check that a refused setting changed nothing. Each failure still reports the setting text. The existing tables are the test of all this.